Loading the next model from the built-in sequence freezes the whole window until the mesh is read and prepared. Large models leave the interface unresponsive with no sign of progress, and there is no way to give up on a load started by mistake. The "load from sequence" button should load in the background with progress shown, and pressing it again while loading should cancel. A cancelled load must leave everything as it was: same model, same name in the path field, and the sequence not advanced. This should work the same way as the single-file load button.

Right now LoadInputMeshFromSequence does all of its work on the GUI thread. It encodes the path, label and optional segmentation path, calls engine_->loadModel synchronously, then clears planeList, calls initView, invalidates the side view's bin display list, resets the feature weights, updates modelPathEdit or shows the failure message, advances sequenceIndex and redraws. Nothing repaints and no input is handled until loadModel returns, and there is no cancel because the event loop is blocked.

The single-file LoadInputMesh is moving to a shared helper, startModelLoad. It hands the work to the ModelLoader worker, shows staged progress on progressBar, relabels the given button "Cancel Loading" and calls a completion callback with (loaded, cancelled) on the GUI thread. I want the sequence path to use the same helper, not run its own thread or pump events inside loadModel. One mechanism then decides when a load is active, and loadActive() covers both buttons. At the top of the function, if a load is active, pressing the button calls loader_->cancel() and returns. This check comes before refuseDuringRun, so a cancel press is never refused. The view reset that used to follow loadModel (planeList, initView, the bin display list, redraw) probably belongs in the shared finish path now. I still need to confirm that startModelLoad's finished handling does it for both callers.

The sequence-specific parts go into the callback. On cancel it returns at once, so sequenceIndex, modelPathEdit and the feature weights stay untouched. Otherwise it resets feature weights, sets the label only when loaded (a failed model must not take the name of the one still on screen), shows the message otherwise, and advances the index either way, as before. path and label are captured by value because the sequence lists could be rebuilt before the callback runs. An empty segmentation string means "none", and the loader already turns that into a null pointer. startModelLoad can return false, for example when the engine is running. In that case the callback never runs and the index stays put, which seems right.

Tests should cover these cases. A cancelled sequence load leaves sequenceIndex and modelPathEdit unchanged. A second press during a load cancels it instead of queuing another. A failed load advances the index and reports the path. A successful load sets the label. The button text is restored after each outcome.